Every place that starts the Labo program assembles the same pieces by hand: the main window, its controllers, the instance lock, and the start-up object, plus the hook that hands the early-read doctor lists to the appointments controller and the activation filter installed on the window. The startup tests, the hand-over tests, the studies and colours tests and the timing executable each repeat this wiring, and some repeat it differently. The wiring should live in one place that is built once and then started and shown, so that the tests and the executable exercise the same assembly the real program uses.

Today the start-up tests build a `labo::FrmLabo`, then a `labo::Controllers` over it, then a `platform::InstanceLock` on the program folder with `ProgLabo`, and finally construct a `labo::Startup` from the window, the lock and `TestScreen` and call `Form_Load()`. In the fixture this happens through three unique_ptrs that have to be reset in the right order, controllers first, then the window, then the lock, before every new start. The fixture also sets `earlyRead` and a `takeReadLists` lambda that forwards the doctor lists into `controllers->appointments()`. The activation test separately builds an `ActivationFilter` over a second `Startup` and installs it on the window before showing it. The timing executable does all of this once more with a literal "Labo" lock name and its own geometry and maximise calls.

The cause of the repetition is that nothing owns the program as a whole: `Startup` only borrows the window and the lock, and the glue between the early read and the appointments controller, and between the activation filter and the window, is left to whoever calls it. Each copy can drift; `ShortDateStyles` and `FailuresEndTheStartUp`, for instance, never wire the early-read lists at all, and a test that forgets the activation filter tests a different program.

I want one owner, `labo::Program`, that holds the window, the controllers, the lock and the startup object in the right construction and destruction order, takes options for the early read and the screen, and exposes `start()`, `show()`, `window()`, `controllers()`, `lock()` and `startup()`. Designated initialisers on `Program::Options` keep call sites short: `{.screen = TestScreen}` in most tests, `{.earlyRead = early, .screen = TestScreen}` in the fixture. I prefer this to merely adding a helper function in the tests, because the executable needs the same assembly and a helper in the test tree would not reach it; and to giving `Startup` ownership, because `Startup` is what tests drive step by step through `Form_Activate` and should stay a borrowed collaborator.

Consequences in this file: the fixture keeps a single `std::unique_ptr<labo::Program>` and a raw `w` pointing at the program's window, so tests that reset between starts call only `program.reset()`. `SecondInstanceIsRefused` releases its lock by resetting the program, and `PendingUpdateStartsTheUpdateProgram` checks `program->lock().held()`. `AlertDoctorAndDueStudy` must set `showStudies` on the program's own `Startup` through `startup()` instead of building a second one. The activation test just calls `program->show()` and relies on the program installing the filter; `w.get()` becomes `w`. The `StartIn` helper declares `program` before the `win` reference so the reference binds to a constructed object. Other files — the hand-over test, studies, colours, doctor selection and the timing executable — switch to the same type; the hand-over fixture keeps raw pointers to the program's controllers and lock.

Edge cases: resetting the program must free the lock file-wise the same way dropping the old lock did, since `SecondInstanceIsRefused` and the pending-update test immediately start again or take locks of their own. Destruction order inside `Program` matters, so the controllers must go before the window. `show()` in the executable should probably keep the available-geometry and maximised behaviour it had, which needs a look when writing `Program::show`.

The tests should still pin the same observable results: the issue returned by `start()`, the prompts shown, the selected doctor and menu states, the lock no longer held after a pending update launches the update program, and the focus restoring through the activation filter only when coming back from the program's own windows — now proving that `Program` installs that filter itself.